The simulated Windows machine that the updater's tests run against cannot show what happens when an install is interrupted. A test cannot make the disk fill up, make one particular read, write, flush, rename, open or delete fail, kill the process partway through, or cut the power so that unflushed data is lost. Because of this, the tests cannot check that a staged file replaces the installed one durably, so that after any such failure each installed file is either whole and old or whole and new. The simulation needs to be able to produce these failures so that property can be tested.

Today the simulated State has two one-shot faults. interruptNextCopy breaks a copy, and nextWriteFails makes the next WriteFile write half its buffer and then fail. A Node records content, links and a pending delete, but it has nothing that says whether its data has reached the disk. There is also no way for a run to stop suddenly. With only this, a test can show that a write failed. It cannot show that an update survives a crash, and it cannot aim a failure at, for example, the second ReadFile or the MoveFileExW that comes after a flush.

I'll add an unflushed flag on Node and a PowerCut that turns every unflushed file into zeros of the same length and then clears the flag. The writes in the simulated calls probably need to set that flag, and FlushFileBuffers needs to clear it. The implementation side still needs a look to confirm both. For failures I'll use a map of call name to the ordinal of the call that should fail, together with per-name call counters. A single "next call fails" flag can't pick out the fourth read. freeBytes is an optional cap, with none meaning no limit, and a write that exceeds it writes what fits and then fails. killBeforeCall is matched against the journal index inside Record, and it throws a new Killed type before anything of that call happens.

A killed process still leaves its handles open. EndProcess closes them the way Windows would, and it clears killBeforeCall first so that closing a handle cannot throw again. FilesIn lists the plain files in a folder, sorted, so a test can assert that no partial copy was left behind. The tests should pin down the order: the written content is flushed before the rename. They should also check that a failure at any step leaves the old file and the staged copy as they were, and that a kill at any call, followed by a power cut, never leaves a garbled installed file.